Every time the CSS value parser checks whether some text is a keyword, it first makes a lower-cased copy of the whole text and then looks the copy up. This happens for nearly every property value, and again for each word in text-decoration, content, font and background-position, and for the inherit check on every declaration. Most of these texts are not keywords at all, so the copies are wasted work. Keyword matching should stay ASCII case-insensitive, with exactly the same results as today, but without building a lowered copy of the text each time.

Today every keyword test in this parser has the same shape: keywordId(lowered(text)). lowered probably builds a new lower-cased string the length of the input, and keywordId then looks up that copy, which it expects to be lower-case and trimmed. The shape appears in parseSimple, parseImage, parseFontWeight, parseTextAlign, parseTextDecoration (once for "none" and once per word), parseRectSide, parseClip, parseContent (per token), the background-color and outline-color special cases in parseLonghandValue, and the inherit check at the top of CSSParser::parseValueUnchecked. The shorthand parser does the same for border-color, takeFontPrefix, parseFont and positionKeyword. A long font-family list or a URL gets copied just to learn that it is not a keyword.

The fix I want is a keyword lookup that folds case itself. I will add keywordIdIgnoringCase next to keywordId in the keywords module. It returns 0 at once when the text is shorter than kMinKeywordLength or longer than kMaxKeywordLength. Otherwise it lower-cases into a char16_t stack array of kMaxKeywordLength with toLower and passes that view to keywordId. The length check has to come before the copy so the array can never overrun, and it also lets most non-keyword text skip the folding entirely. I am not changing keywordId itself to fold case, because its documented contract is lower-case text, and callers that already hold lower-case text should not pay for folding. A second entry point keeps that contract and makes the case-insensitive intent visible at each call site.

The folding must stay ASCII-only, as the header comment will say, so the results match what the parser accepts now. A text with a non-ASCII letter such as "bÖld" must still map to 0, and so must text with a trailing blank, since no trimming happens here. Text one character longer than a real keyword must not match. Empty text falls under the minimum length and gives 0. Text longer than any keyword gives 0 without being touched.

In parseValueUnchecked I will also compare text.size() with keywordName(keywordIdOf("inherit")).size() before the lookup. The lookup alone would already reject other texts, but this check runs on every declaration. A size comparison against the single keyword it cares about is cheaper than folding and hashing a value that is almost never "inherit".

Every caller in this file and in the shorthand parser has to switch over, including the split-token loops in parseTextDecoration and parseContent. After that, lowered may have fewer users, but whether it can go needs a separate look, since other code may still call it. The declaration goes in the keywords header next to keywordId.

The test should pin down the behaviour at the edges of the new function. Mixed and upper case must map to the right ids: "Bold" to 22, "INHERIT" to 1, "X-LARGE" to 39, "-Konq-Around-Floats" to 180, and "DECIMAL-LEADING-ZERO" to 85, which covers the longest keywords. "bold " with a trailing blank, "bÖld", the too-short "BO", and "decimal-leading-zeros", one character over, must all give 0. A 22-character run of 'A' must give 0, to show that over-long input is rejected before the stack buffer is filled. The existing parser tests should then show that value parsing is unchanged.